Analysis tables (sums, rankings and their percentage shares) add cell values as fixed-point numbers with four decimals. A column whose values have more decimals, such as 0.12345, is rounded before it is added, so totals differ from what the cells show. Values beyond the fixed-point range are dropped. On SQLite, grouped sums drift in the last digits because the database adds doubles. Totals should add exactly the digits each cell shows, at whatever scale the database holds. A sum that cannot be represented exactly should be refused with the usual out-of-range notice, not shown as a close value.

Today ExactSum holds a single 128-bit count of ten-thousandths. CellNumberReader::read hands back a qint64 of ten-thousandths, so every value is forced onto four decimal places before it is summed. Anything with a fifth decimal is lost. Anything beyond the range of about ±922 trillion is counted in outOfRange and left out. The in-memory tables therefore round silently. The in-database path on SQLite is worse, because SUM adds doubles one at a time: 10,000 values of 0.12345 do not come out as 1234.5.

The fix is to let the scale travel with the value: a 128-bit digits field plus an int scale. Adding aligns both operands to the larger scale. I could just raise the fixed scale to some bigger constant. But that trades headroom in the integer part for decimals on every value, even when a column only has whole numbers. A per-value scale keeps whole-number sums at scale 0. It only spends digits when the data has them. I cap decimals at kMaxScale = 30, and fromDecimal refuses anything with more fraction digits than that. Values come in through three doors. whole() takes integers. fromDecimal takes parsed text. fromDouble reads the digits a double shows, the same digits the screen and exports write, not its full binary expansion. The reader then returns an ExactSum instead of a qint64.

Overflow is now a real possibility: 10^30 plus 10^-10 needs more than 38 digits once aligned. So add() becomes [[nodiscard]] bool. It returns false and leaves the sum untouched when scaling up or adding would overflow, and the caller shows analysisOutOfRangeText(). The checks are a limit test before multiplying by 10^n and __builtin_add_overflow for the add itself. compare() needs a fallback for when alignment fails. In that case the magnitudes are wildly different, so comparing doubles is good enough. toDouble can no longer be an inline divide by 10000, so it moves out of line. toPlainText pads the digits to scale+1 and splits at the scale instead of at four.

Other code reaches into .scaled and has to follow. RankingTable's share computes part*1000/whole directly. With mismatched scales that is meaningless, and it can overflow. I add a static shareTenths that aligns both operands and returns tenths of a percent truncated toward zero. For SQLite I plan a custom aggregate that uses the same ExactSum arithmetic and returns decimal text. If a sum goes out of range, it fails the statement with the out-of-range text rather than producing a near value. Every caller of add() needs a look, because it must now handle the returned bool.

Tests should pin down several things. 10,000 × 0.12345 sums to exactly 1234.5. Values with more than four decimals keep all their digits. Mixing scales aligns correctly, for example 1 + 0.001 gives "1.001". The 10^30 + 10^-10 case is refused, and the sum is unchanged after the refusal. A value with more than 30 decimals is rejected. compare() orders values across scales. shareTenths gives 666 for 2 of 3 and truncates negative shares toward zero. Integer-only sums stay at scale 0.